The net-packet receive takes exactly one packet's bytes off the connection only when the packet is binary. Its length helper knows only the 0xDD 0xCC header, and it returns 0 both for a header still cut short and for bytes that are no packet at all, so the receive cannot tell waiting from giving up. Packets sent as hex text ("DDCC…") get no length at all. I want the wire length of both forms, and a clear answer for "need more header bytes" versus "not a framed packet", so what follows a packet stays for the next receive.

Today NetPackLength returns L + 8, with L read by U16 at p + 4, but only when at least kNetHeaderSize bytes are there and they start with 0xDD 0xCC. Otherwise it returns 0. That one 0 covers two cases that need different handling: a header that is still arriving, and bytes the receive has to hand to the parser's own collecting read. I'm replacing it with NetPackFrame, which returns a signed long. A positive value is the wire length. 0 means the header is incomplete, and *headerBytes then says how many bytes would settle the length. -1 means the bytes can't be framed. For the hex-text form I check each character as it arrives: the first four must match "DDCC" exactly, and the rest must be hex digits in either case, up to 2 * kNetHeaderSize characters. Characters 9 to 12 spell L, low byte first, and the wire length is 2 (L + 8). Rejecting early lets stray bytes fall through to the collecting path without waiting.

The edge cases are specific. With n of 0 the answer is 0 and one header byte. A lone 0xDD waits for the full binary header rather than failing. A second byte other than 0xCC is -1 at once. Lowercase "ddcc" is -1. RecvNetPack, which now works on a NetConn, and any other caller of the old name must switch to this function. Tests should pin each of these: partial binary and hex headers and the headerBytes they report, mixed-case digits in the length field, the exact lengths returned, and -1 for a bad magic or a non-hex character.